The preview window's source is split across two files. One is meant to hold what a screen reader calls the preview's controls, its keys, and how the window grows and is kept for the next start. The other is meant to hold the window's main work. The pieces don't follow that split today. The zoom/save/back keyboard shortcuts are built inline in the constructor, and the mouse-wheel zoom and scroll handling sits among the save code. Both belong with the other key and layout code, so readers find input handling in one place. Behaviour must not change.

Today the Form2 constructor builds its shortcuts inline after installing the event filters. A local lambda creates a QShortcut per key combination, turns off auto-repeat only for PushButton6_Click (save) and PushButton8_Click (back), and connects activation to the handler. It binds Ctrl+Plus and Ctrl+Equal to zoom in, Ctrl+Minus to zoom out, Ctrl+S to save and Escape to go back. wheelTurned lives in the same file right after saveTo. It accumulates Ctrl+wheel deltas into mWheelZoom and fires zoom in or out per kWheelNotch. Otherwise it scrolls HScroll1 and VScroll1 through the bars, with Shift turning vertical turns into horizontal ones. The layout file already has pictureKey and describeControls, and its header comment promises "the keys that scroll its picture". So the keyboard and wheel code is split oddly across the two files.

I will move the shortcut block into a new private member, addKeys, in the layout file, and call it from the constructor where the block was. This keeps the order the same: after the event filters are installed and before describeControls. I'm moving wheelTurned unchanged into the layout file next to pictureKey. I could have left the shortcuts as a lambda in the constructor and only moved wheelTurned. But a named method documents the keys and lets the layout file own all input wiring.

The layout file then needs QShortcut and QWheelEvent included, and this file drops QShortcut. I keep QWheelEvent and QScrollBar here because other code may still use them; I still need to check that. I'll update the layout file's top comment and the header's comment to mention the wheel, and declare addKeys with a short doc comment. wheelScrollUnits and kWheelNotch must be visible from the layout file. I still need to check where they are declared.

Nothing should change in behaviour. A test should pin down that each of the five key combinations still triggers its handler. It should also check that save and back don't auto-repeat while zoom does. For the wheel, it should check that partial Ctrl+wheel deltas accumulate across events before one zoom step, that Shift+wheel scrolls horizontally, and that a disabled bar is not moved.